The face layout tables, meaning the Airbus MCDU and Boeing CDU key spots, screen places and shared layout types, live under the display shell today. Other code needs them too: the web page layout and the unit pictures. So they depend on the display code just to learn where keys sit. The layout data should stand on its own, so that any consumer can use it without pulling in the display.

At present the layout types FlagKey, KeyRect, KeyBlock, TextPoint, ScreenPlaces and FaceLayout sit in the display namespace in display/shell/facelayout.h. The per-unit tables, such as airbus::McduLayout in display/airbus/mcdulayout.h, include that header. The web page layout, its tests and the picture drawing all reach into display/ for these tables even though they only want coordinates. I'm moving the shared header to faces/facelayout.h and the unit tables under faces/airbus and faces/boeing, and putting the types in a faces namespace. Then the data has no tie to the display shell. I'm keeping the airbus and boeing namespaces for the tables themselves, so names like airbus::McduLayout and airbus::PictureWidth don't change for callers.

Every consumer then needs its includes and qualifications updated. This Airbus input test spells out faces::FlagKey and faces::KeyRect where it used to rely on them being visible unqualified in the display namespace. ExtFace in particular used the old names unqualified, so it needs faces:: as well. It also seems to have leaned on unqualified DecideState, StatusWord and DisplayState, which now need explicit exchange:: qualification. I should check that nothing else still includes the old paths. Behaviour must not change, so the existing tests are the check: every key hit at its outermost pixels at several scales, blocks sending the key under the mouse, and web keys lining up with the faces' click spots. They should pass unchanged apart from names.